The engine-fire end-to-end test for both companion levers at TOGA checks only the internal warning key ("toconffl"). It does not check what the crew would see. It should check that the level-7 "FLAPS NOT IN T.O. CONFIG" message shows in the ECAM message list at take-off thrust. It should also check that the message goes away once the levers come back to idle.

Right now the test sets both N2 values to 60 and writes 0x0606 to offset 0x5490. It runs three cycles and asserts that TakeoffThrust is non-zero and that CurWarningKey equals "toconffl". It then writes 0x0303, runs three cycles and asserts only that TakeoffThrust is zero. The key check ties the test to one internal detail, which is probably brittle if the key naming or the priority between active warnings changes. It also never checks the warning itself after the return to idle, so a latched warning would go unnoticed.

I'll scan Ecam.EcamMsgList for an entry with Level 7 and Text "FLAPS NOT IN T.O. CONFIG". This is what the display consumes. I'll put the scan in a small lambda so I can use it at both moments: expect it true at TOGA and false at idle. Matching on level and text together avoids a false hit from the same text at another level. The rename and the new comment say what the test now pins down.